When a run has a random matrix (NormalMatice.txt, UniformMatice.txt), the results NetCDF file has nothing about it. It should record the share of probability in jobs the singularity rule refused, the share solved under other pivots than the mean matrix's, and the second-order mean of each x_i.

ResultsNcWriter builds the file in two passes. Each section (systems_, tables_, intervals_) first defines its dimensions and variables against the writer as NcDefiner. Then nc_.endDefinitions() runs, putCoordinates() writes the coordinates, and each section puts its data before nc_.writeTo(out). No section covers the random matrix, so those results never reach the file. I am adding an NcRandomMatrix member, built from store_ and shape_ like the others, and giving it the same define/put pair. Its define goes before endDefinitions and its put after intervals_. I keep it as its own section rather than folding it into intervals_ or tables_ because the existing sections are split by subject. The new variable names and descriptions (near_singular_share, pivot_change_share, second_order_mean) go into the variable-text table.

Most runs have no random matrix, so the section probably has to define nothing and put nothing then. That needs a check in its implementation. A test should write a run with a random matrix and confirm the three variables and their values. It should also write a run without one and confirm the file is otherwise unchanged.